An interrupted run can leave a stray ".sumwright-<process>-<serial>.tmp" file beside the output. Today the temporary file gets its name as soon as it is created, and its removal is only registered for ends the process can catch. SIGKILL, a crash or a power cut therefore leave it behind, half written. Where the system allows it, the temporary file should have no name until the output is complete. Only the short stretch between commit and rename should still be exposed. Other platforms keep working as before.

OutputFile currently creates its temporary file through CreateTemporaryFile. That function opens it exclusively under a fresh name in the target's directory, and the name goes into temporaryName. A signal handler or Commit's failure path removes it; Commit renames it over the output. Anything the process cannot catch skips that cleanup, so a name exists on disk for the whole run. On Linux, O_TMPFILE can create the file unnamed in the same directory. That keeps the rename in one file system and leaves nothing behind until the file is linked.

I am not making a separate code path for streams or for Windows. Instead OutputFile records how the file will get its name: named at creation, linked by descriptor (linkat with AT_EMPTY_PATH), or linked through /proc/self/fd. CreateTemporaryFile probes the linking ways up front, one after the other until one works, so a way that does not work shows at Create rather than at Commit, and it falls back to a named file otherwise. In Commit, an unnamed file is linked under SignalHold before it is closed, because the descriptor is needed for the link. Until then temporaryName stays empty, and the comment on that member must say so. If the link fails, Commit returns false and must not call RemoveTemporaryFile with an empty name. The Create and Commit comments should mention the unnamed case and the link failure. The abandon path and the signal-time removal probably already skip an empty name, but I still need to check them, since they now see an empty name for the whole run.

Tests should cover several cases. On Linux with a capable file system, the directory holds no temporary file before Commit, and the output appears afterwards. A forced fallback should still produce a correct named temporary. A failed link should leave an existing target untouched and nothing else behind. Permission bits and ownership should be carried over for a replaced file either way.